In the resize dialog, typing a very large resolution is accepted even when the image cannot hold it. This matters most in pixels per centimetre, where the value grows by 2.54 when converted to per inch. The image then gets a nonsense resolution. Such a value should be refused, the same way a resolution below 1 is refused, so that the last valid resolution stays in effect.

Today OnResolutionChanged reads the typed value with GetInt and refuses it only when it is below 1. Otherwise it stores the value in m_newResolution, multiplied by kCentimetresPerInch when the unit is pixels per centimetre. The image keeps its resolution as a whole number of pixels per inch. A per-cm value that is still a valid int can multiply out past the int maximum and then reach the image as garbage. Checking the typed int alone cannot catch this. So I compute the per-inch double first and accept the value only if typed is at least 1 and the double is at most std::numeric_limits<int>::max(). Doing the check after conversion covers both units with one test. Refused input leaves the previous m_newResolution untouched, just as the below-1 case does.

Tests should pin down three things. First, the per-cm boundary: 845466002 is accepted and 845466003 is refused. Second, an over-long entry that the reader clamps to its largest number is refused per cm but accepted per inch. Third, in a full resize, an unkeepable resolution leaves the last one taken in place.